In the console, a command name can be typed into the 16-bit or 24-bit chooser without pressing Enter before Send. That leaves it unclear which command actually goes out. Text that names no listed command should send nothing. A valid name should send that command, whether or not Enter was pressed.

The chooser is editable. Send builds its frame from the code field (Instruction102Code or Instruction103Code), which still holds the previous command when typed text was never committed. So the user sees one name and gets a different frame on the bus. The fix belongs in on_SendInstructionButton_clicked. Before building the frame, the click settles the shown chooser. It matches the edited text the way the chooser itself would, with a fixed string, and case-sensitive unless the completer says otherwise. A match selects that command. No match aborts the send. Either way, the chooser's text is reset to the list's spelling. Rejecting is better than trusting the code field, because a frame the user never named must not leave.

To test this, the test helper needs a way to type over the chooser's line edit the way a user does. Hence typeCommandName in the console-window helper, which selects all the text and types key clicks. The tests should cover several cases. An unknown name sends nothing. An unknown name followed by Enter restores the old command and sends it. A name from another device type's list sends nothing. The 24-bit tab behaves the same way. An exact name sends its own code, with or without Enter. The chooser's text after Send is checked in every case.